Two engines each carry their own copy of the routine that prints the DEF.1/DEF.2 pattern correlation block: the heading for cosine-weighted or unweighted runs, the "MODEL  CORREL" line, and one line per model. The copies are almost word for word the same. A fix to this report's format must be made twice and can easily drift. I want one shared implementation used by both engines, with each engine's printed output unchanged.

Today the xm engine's local `write_definition_pairs` takes the whole `XmState`. It prints the NO COSINE or COSINE heading based on `IWT == 0`, then the "MODEL  CORREL" line. For k from 1 to `NMODIN` it writes `"(2X,A4,F8.3)"` with the first four characters of `MODCODE[IMOD[k]]` and `CORR[k][NMODIN + k]`. The vs engine's copy is the same except that it gets `NMODIN` and a precomputed `code` vector as arguments and reads `b.CORR`. The only real difference is where the model code comes from. So I'll move one version into the common engine area as `eng::write_definition_pairs(out, cfg, IWT, CORR)`. Giving it the `EngineConfig` and the table lets it find `NMODIN` and the codes itself, and neither caller has to pass engine state.

The call-site conditions stay with the callers: xm prints only when `IDEF == 3`, and vs only when `IPASS == 1` as well. For vs to keep its output, its `code[k]` probably has to equal `MODCODE[IMOD[k]]`. I still need to check how that vector is built before I trust the swap. `b.CORR` also has to be an `eng::CorrTable<double>` or convert to one. Any other engine with a similar copy still needs a look. A test should run both engines with `IDEF == 3` for both `IWT` values and compare the block byte for byte with the current output. It should cover the heading text, codes longer than four characters being cut to four, and the `F8.3` values taken from the off-diagonal `NMODIN + k` column.